The run keeps the answer to each read-only master-data query until the run ends. For a query whose result depends on today's date, such as one using CURRENT_TIMESTAMP or 'now', a run that passes midnight keeps replaying yesterday's answer. Such answers should count only for the calendar day on which they were read, and be asked again on a new day.

Today AnswerMemory keys an Answer only by statement text. Statement::execute looks the text up and, on a hit, replays the stored rows. For date-dependent texts that is wrong once the local day changes. My plan is to stamp each Answer with a day. A text that names CURRENT_TIMESTAMP or 'now' gets the local day as YYYYMMDD, and every other text gets 0. find then takes the text and the stamp, and matches only when both agree. Because every other text always gets 0, its behaviour stays as it is. I rejected clearing the whole memory at midnight, because it would drop answers that never depended on the date.

keep replaces an earlier day's entry rather than adding a second one, so there is still one entry per text. The stamp is taken before the statement is sent. An answer read across midnight is then kept under the earlier day and asked for again on the new day. Tests should pin down that depends_on_date picks out both markers and leaves other texts alone, that find misses on a different day, and that keep overwrites the earlier-day entry.